The register form's table is too cramped. Date columns and the figures are cut short, so a reader has to widen columns by hand to see a whole entry. The table and the details box below it also stop well short of the window's right edge. The table and details should use the window's full width, with every column fully readable at once.

Today the table has word wrap off and stretches its last section. Each column gets a fixed pixel width from kWidths, and the two date columns get 76 each. Both the table and details_ are 11520 twips wide, starting 240 twips from the left. So they end at 11760 twips, and the window probably has the same 14400-twip width that the site form now uses. The columns are sized too tightly for their content, which defeats the comment's intent of every column in view, dates and figures whole. The room is there: it just isn't used. I'll widen the table and the details box together to 13920 twips, which leaves a 240-twip margin on the right that matches the left. Then I'll give the freed width to the cramped columns.

I prefer fixed widths over resizing to contents. Contents vary with data and language, while fixed widths keep the layout stable and still leave the last section to stretch. The sum of the new widths has to stay inside the table's viewport, or a horizontal scrollbar comes back. That depends on how TwipsToPixels scales, so a test should check that the header's section widths fit the viewport with no horizontal scrollbar, and that the details box is exactly as wide as the table and aligned under it.